On the mapping page, a layered pad warns when two samples' velocity ranges overlap. It says nothing when ranges leave a hole, so some hits play silence and nobody notices. Each sample next to such a hole should say which velocities play no sample.

Today `sampleList` builds each sample's entry with its range, gain and an `overlaps` flag, and the layered-pad test checks that overlap flag after raising the soft layer's top into the hard layer's range. Nothing reports uncovered velocities. I'll mark which of 1–127 are covered across `playedSamples()`. For each sample, I'll look for an uncovered run just above its high, or else just below its low, and report it as text. One velocity reads "Velocity N plays no sample", and a run reads "Velocities A–B play no sample". A sample with both neighbours covered gets an empty string. Text serves the page better than a boolean, because the page can show it as is.

The test extends the existing scenario. It clicks the high control down twice, waiting after each click for sample 0's high to reach top + 1 − step. It then expects sample 0's `gap` to read exactly "Velocity top plays no sample". That pins the single-velocity wording. It also pins that the run stops where the next layer's coverage begins.